Helpers that push values onto the data stack to keep them rooted restore the stack top when their scope ends, even while an error is being thrown. That discards the error cell the throw just pushed, so catch points can lose the raised error. Restoring must happen only on normal exit.

Right now the block helpers use a file-local StackMark whose destructor always resets stack::top to the saved pointer. The hashtable's OnDataStack does the same, and its comment says this is on purpose, even when a throw passes. But throw_error drops frames down to the nearest try frame and pushes the error cell there before the C++ exception unwinds. If a mark sits below that cell, the reset cuts the error off. I will put one shared stack::Mark in the stack header. It records std::uncaught_exceptions() when constructed and restores the top only when that count is the same at destruction, so a Mark destroyed during unwinding leaves the top alone. Counting exceptions instead of using a bool keeps a Mark created inside a destructor during another unwind working correctly.

StackMark goes away, and its users in the block code switch to stack::Mark. OnDataStack holds an optional Mark, so it keeps its "only when wanted and the stack is ready" behaviour. The saved() accessor is there for callers that need the old top. mold_each should root the cell before writing separators, because writing allocates. A test should raise an error under a Mark inside a try and check that the caught error cell is still on the stack.